Running a diskette's action list is slow on USB sticks and other slow media. Every copied or saved file is flushed to the medium and its folder synced, one file at a time. After that, drive A: is synced again at the end. Writes to other drives are never synced at the end at all.

I want a run's writes to reach the media together, once, at the end, for every drive the run wrote to, before the run is reported done. The progress window should show that last wait as part of the run. A file that replaces an existing one must still never be left empty if the stick is pulled.

Today `commit()` on the temporary file always calls `fdatasync`, renames the temporary into place, and then opens and fsyncs the folder. A copy of fifty new files therefore pays for fifty full data flushes and fifty folder flushes. On top of that, `ExecuteLinkRun::run` tracks `wroteToDriveA` through `writesToDriveA` and finishes with `syncDrive('a')`, which is a `syncfs` on drive A:'s root. Each file is synced on its own and then the whole drive is synced again. Drive C: and anything else is never covered by the final sync.

The per-file flush is only needed where a rename destroys something. If the target name already exists, the new contents must be on the medium before the rename, or a pull can leave an empty file where the old one was. A brand-new name loses nothing of the user's if it is not yet durable. For that case I can start writeback without waiting, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, rename, and leave durability to one sync at the end. `commit` therefore needs to know whether it is replacing. `copyFile` and `writeFileReplacing` work that out with `to.status(false)`, which does not follow links, so any existing entry counts as replacing.

To carry the batch I use a thread-local pointer to a `WriteBatch` that the run holds on its stack, instead of threading a parameter through every host function. The run already lives on its own thread, so a thread-local fits. Host calls made outside a run keep the old fully synchronous path: fdatasync, rename, folder fsync. The constructor saves any outer batch and the destructor restores it, so nesting behaves. Inside a batch, `commit` skips the folder fsync and records the folder with `noteWrite`. `deleteFiles` and `makeDirectory` change folders too, so they note their folder as well.

`noteWrite` keys folders by device and inode, so the same folder reached by different paths is held only once. It keeps an opened descriptor, because the caller's descriptor may be closed before the batch finishes. `finish` fsyncs each held folder and runs `syncfs` once per device. It keeps the first real error, ignores the "cannot sync" cases as today, tries everything, then throws, and clears the list so it can be called again.

In `run`, `writesToDriveA`, its `<algorithm>` include and the `syncDrive` call go away, and `syncDrive` leaves the header. The header now needs `Fd.h` for `UniqueFd`. After the loop I set a new `finishing` flag on `ExecuteLinkProgress`, emit progress, and call `finish()`. This happens even after a failure or Cancel, since what was written should still become durable. If the sync fails on a run that was otherwise Done, the run becomes Failed, blamed on the last action and carrying the error number, because data that is not on the medium is not done. A run that already failed keeps its original error.

The test should pin down the ordering, not the timing. It interposes `fdatasync`, `syncfs` and `renameat` through `dlsym(RTLD_NEXT)` and records them while a run copies one new file and replaces one existing file on C:. The expected sequence is: rename new.txt, fdatasync, rename old.txt, and exactly one syncfs. That shows the new name is not flushed on its own, the replacement is flushed before its rename, and the drive is synced once at the end. The test also checks that the replaced file's contents are the new ones.